When a slow connection still has a sizeable remainder, the plan lets the first connection that frees up take over that whole remainder. Other fast connections finish moments later and find nothing left to help with until the new owner's speed has settled. They sit idle, and the tail of the download is slower than it needs to be. When several connections are about to be free together, the slow remainder should be shared among them rather than given whole to the first one.

Today, in ChooseSplit, once the victim has measured speed, at least kMinPart left, bytes received, a positive best speed and kSettleWindows of history, it compares victimMs with a fresh connection's time (left * 1000 / best + cost). If victimMs is more than twice that, it returns a take-over of the whole remainder from `from`. That block then cannot be cut again until it has flowed long enough, so connections finishing right afterwards find nothing to split. I count the other started, unfinished, flowing blocks with bytes left whose ExpectedMs is within kWindowMs. With that count plus one as the number of helpers, the caller takes the far 1/helpers of the remainder as an ordinary split. The victim keeps the near part and stays immediately splittable by the next helper. If the share would fall below kMinPart, or nobody else is ending soon, the old whole take-over stands. I keep the victim as the thing that is split, rather than pre-assigning pieces, because the next free connection naturally runs this same logic on a smaller remainder.

I need a private helper declared in the header that excludes the victim by address. Note that the finishing connection's own block, if not yet marked done, is probably counted too, so the test marks finished blocks done. The test should pin three steps. Three fast blocks end together, so the first cut is at the end minus left/3. After one finishes, the cut takes half of what is left. The last helper alone gets a whole take-over.